The update-dialog tests start polling timers that nothing ever owns or deletes, so a driver can outlive its test and fire into a later one. The control-dialog tests already guard their driver timers, but only through a helper local to that test file. Every dialog driver should stop by the end of its test at the latest, with the same guarantee in both test files.

In this file, driveControlDialog returns a small file-local Driver that holds a QPointer to the polling QTimer and deletes it in its destructor. So the timer goes when the step finishes, or at the latest when the guard goes out of scope. The update-dialog tests need the same guarantee. Their driveUpdateDialog returns void, and each test leaks its timer, as does the hand-made answer timer in the schedule test. Copying the struct into that file would give two identical definitions. So I am moving Driver into the shared test fixture header next to FrameFixture. That header needs QPointer and QTimer included. This file then only needs a using test::Driver and keeps its nodiscard driveControlDialog unchanged.

QPointer matters in the destructor. If the step already deleted the timer, data() is null, and deleting a null pointer does nothing. In the other file, driveUpdateDialog becomes nodiscard and returns Driver{timer}. Each call site keeps the result in a named local so the guard lives for the whole test, and the answer timer is wrapped in a Driver of its own. What a test should pin down is that no driver timer is still alive or firing once its test has ended.